The rich edit control's OnSaveClipboard and OnResizeRequest events have no tests. Add coverage showing that when a control that owns the clipboard is destroyed, OnSaveClipboard fires once with the copied character count and save set to true, and that refusing the save leaves no text on the clipboard. Also show that OnResizeRequest asks for more height once the content outgrows the control.

The control test file already checks a clipboard round trip through CopyToClipboard and CutToClipboard. Nothing checks what happens to the clipboard when the control goes away, or whether the control reports the size its content needs. For the save test I copy the first four characters of "clip this" inside an inner scope. I attach OnSaveClipboard only after the copy, because the event should fire at destruction and not at copy time. The handler checks that save arrives true, records numChars and sets save to false. After the scope ends I expect the count to be 4 and the clipboard to hold no text. I accept either a null mime data or empty text, because platforms differ in what an emptied clipboard reports. QVERIFY inside the lambda only returns from the lambda, but chars then stays at -1 and the outer QCOMPARE still fails. I need QClipboard and QMimeData for this test.

For the resize test I size the control to 300×200 and never show it. I fill it with 40 carriage returns and expect LineCount to be 40 and a requested rect taller than 200. This depends on a hidden control laying out at its real width and height. PrepareLayout therefore has to deliver pending resize events to the widget and its viewport before the layout is measured. The lines tests probably cover the related case of a pane inside a hidden window, so here I only pin down the event itself.